The tests that check the message on a job's log line find it by taking the last field of that line. That only works while the message is the final column. The job line is due to carry more information after the message, and when it does these checks will compare the wrong column and fail, even though the message itself is unchanged. The checks should read the message from its fixed place on the line, so that new columns at the end do not break them.

Today the encoding tests (the auto-detect run, the refusal of a file that is not UTF-8 text, and the count of characters EUC-JP lacks) read `log[2].fields.back()` and compare it with the expected Japanese message. The header-and-create tests do the same with `log[2]` and `log[3]`. They all assume the message is the last field of an "O" or "E015" line. That holds now, but it will stop holding once anything is written after the message.

I'll index the message directly as `fields[5]`. The message sits at index 5 on a job line, so a fixed index states what the test means and does not depend on how many fields follow. Searching for a field that looks like a message would be vaguer. Counting back from the end, the way `fields[size() - 2]` is used on the settings line, would break again as soon as another trailing field appeared. The settings line keeps its checks: the default run still expects 13 fields there, and `Create=True` is still found second from the end. Only job lines move to the fixed index.

The same edit belongs in every test that reads a job line's message: the three encoding tests here and the four places in the header-and-create tests, including the per-case loop that compares `c.message`. Other test files probably use `fields.back()` in the same way and need a search. After the switch the tests still pin down the exact message text, including the trailing encoding note, the row number in the refusal message and the replaced-character count. They just no longer pin down that the message is the last column.